Headers in the source tree are moving into layered folders. The platform layer is splitting into core and widgets, and the old shell/shared folder is becoming shared/rules and shared/widgets. The study editor frame still includes them by their old paths, so it won't build. Update it so that it compiles against the new layout and behaves exactly as before.

The study editor frame includes seven headers from the flat locations. HandlerGuard, MessageBox and PictureButton come from platform, the database Connection from platform/db, and Attachments, RecordId and SaveReport from shell/shared. The reorganisation puts each header in one of two places. Non-UI pieces go to a core or rules folder, such as platform/core/db/Connection, shared/rules/Attachments and shared/rules/RecordId. Widget pieces go to a widgets folder, such as platform/widgets for the three UI helpers and shared/widgets/SaveReport. The other editors moving at the same time use these same destinations, so I'm reusing their mapping rather than adding forwarding headers at the old paths. Forwarding headers would leave the layering unenforced.

Only the include paths change. The constructor and everything else in the file stay the same. Some of the other editors also need AttachmentDialog now. I should check whether this frame uses anything that moved out of Attachments into that dialog. No new test is needed. A clean build of the frame is the check, along with a grep that finds no remaining includes of shell/shared or of a flat platform path.